The hostile-input tests for the image codecs go through a small helper that wraps a decode call. That helper squashes the status and the state of the image into a summary struct of booleans and a string. A failure then reads as "ok was true" or "imageEmpty was false", with no detail. The case table also has entries that repeat the same error path as other cases. The test should call the codec directly and check the error message and the emptied image one by one, so failures are readable. The duplicate cases should go.

FailsCleanly currently calls decodeWith, a test-support helper. It runs codec.decode into the given image and returns a DecodeOutcome made of ok, imageEmpty and error. imageEmpty folds three checks into one bool: the image is not valid, its width is 0 and its height is 0. When that bool fails, nothing says which of the three went wrong. The helper also hands back the error text only when decode fails, so the message comparison is weak when ok is unexpectedly true. I want the test to call c.codec().decode(c.make(), image, {}) and keep the Status. I'll ASSERT that it is not ok, so the message access comes after a real failure. Then I compare status.error().message() to c.error and check isValid, width and height separately. The image still starts as paletteImage(3, 3, 8), so a decode that forgets to clear it shows up.

This test was probably decodeWith's main caller, so the helper and its DecodeOutcome struct can come out of the support header and source. I still need to look for any other callers before deleting them.

While I'm in the table I'll remove two cases that add no coverage. gif_lzw_garbage expects the same "LZW data starts with a non-literal code" message as the existing non-literal-code case. bmp_palette_ends_early cuts the file at 14 + 40 + 100 and expects "pixel offset 1064 lies past the end of the file". The truncation test just before it already covers short data in the same fixture, so this case looks redundant. The remaining cases should each pin a distinct exact error message and leave an empty image.